While a long operation runs and the busy window is up, the other windows are disabled. This has a cost. A disabled window loses its keyboard focus for good, so when the work ends the user has to click back into the window they were using before they can type again. The operation often started from a key or click in one of that window's own widgets. Clicks and keys should still be kept from the other windows while the work runs, but those windows should stay enabled and keep their focus. The tests need to check this from the user's side.

Today `enableOtherWindows(false)` walks the top-level windows, skips popups and the busy form itself, and calls `setEnabled(false)` on each one. Re-enabling them does not bring back the focused widget. Disabling a window can also pull focus out of the widget whose key or click started the operation. The fix is to leave the windows enabled and filter input instead. The form keeps a list of the windows that were open at the start and installs an application-wide event filter. That filter swallows mouse, key, wheel, touch, tablet and context-menu events aimed at those windows. It also accepts ShortcutOverride, so none of their shortcuts fire. A spontaneous Close event is ignored until the work is done. A dialog the operation opens later is not on the list, so it still gets its input. The form also needs to show without activating, so that typing stays on the user's window. The destructor must remove the filter if the form is still holding input.

This changes what the tests can check. `other.isEnabled()` is now always true, so asserting `!isEnabled()` no longer means anything. The fixture should make `other` a QPushButton that counts its clicks, then show it, activate it and focus it. A helper then sends one mouse click and one Space key to it. Input counts as held if the counter does not move, and the window must still be enabled and still have itself as its focus widget. When input is not held, both events should land. If the count moves by some amount other than two, the helper warns that an event was lost instead of failing silently.

With that helper, the half-done case asserts that input is held while the form is visible and released once the work is done. The abort and titlebar-close cases assert it is released afterwards. Together they pin down that focus survives while input is held.